On Linux, the hardware check reports AMD's hardware encoder as available whenever an AMD display adapter is listed. That encoder can only be opened through an AMD DRM render node via VAAPI. Without one, the encoder is offered, picked, and then fails. Only report it when an AMD render node can actually be opened.

At present, check_hardware_capabilities sets has_amf from display_adapter_names alone, so any adapter with AMD's vendor is enough. On Linux, VAAPI reaches the encoder only through a render node under the device-file directory whose sysfs device vendor is AMD's "1002". A card without a working driver, or a system where only another vendor's node exists, probably passes the check and then fails later. I'll add the sysfs DRM directory and the device-file directory to DisplayAdapterQuery, so tests can point both at a temp dir. I'll collect the "renderD*" entries, sort them so the choice is stable, skip any whose vendor's hex_id isn't "1002", and return the first node whose device file exists.

amd_encoder_reachable wraps that function, and the capability check ANDs it into has_amf. The Windows side needs its own version that returns true. The test should pin down four cases: an AMD adapter with no node is false; an Intel-only node is still false; an AMD node makes it true and gives the expected device-file path; and deleting that device file makes it false again.